Blocks on the scheme are drawn by ad-hoc per-kind code. A DLL block is a green box labelled "DLL", a macro block is a plain frame with its caption, and most kinds are just an empty frame. Blocks should show their proper picture for their kind, consistently, in both colour and monochrome views.

Right now TCellObject::Draw only strokes a plain rectangle and leaves each kind to paint itself. TUserBlock overrides Draw with a filled rectangle (green, or white when the canvas is monochrome) and a centred "DLL" label in Small Fonts. TMacroBlock draws the base frame and centres its Caption. Kinds without an override get an empty box. I am moving picture selection into the base class: TCellObject::Draw will call DrawBlockPicture, chosen by type code. That lets me delete both the TUserBlock and TMacroBlock overrides, in their sources and in their headers, instead of adding more per-class overrides.

The macro caption and the DLL label will probably need to come from the shared picture code now, so I should check that it still prints Caption for macro blocks. Monochrome text also changes: TQtCanvas::Text draws thresholded glyphs with no grey, and DrawCellObject saves and restores the painter around each cell. Tests should check that a user block and a macro block render their kind's picture through the base Draw, and that monochrome output contains only pure colours.